Several places in the codebase assemble and split little-endian integers by hand, each with its own shift loop. These include the BMP reader and writer, saved games, settings, scores, the outline file, sound file output and socket framing. The copies differ in small ways that are easy to get wrong. Every file format should share one way of reading and writing 16- and 32-bit little-endian values, with the byte layout of every format left exactly as it is.

In the BMP file, U16 and U32 build values from bytes with shifts and casts. I32 reinterprets U32 as int32_t before widening it to int64_t. Put16 and Put32 write the low bytes in order. Other files repeat the same logic: loops in the saved game and settings code, a 16-bit pair in the outline file, and a pair-of-U16 trick in the sound writer. I'm moving all of this into a shared little_endian header. It offers Read and Write with a default width of 4 and an optional width of 2, plus a ReadSigned. The existing local helpers stay as thin wrappers, so none of the call sites in this file change.

The one subtle case is I32. It has to keep its sign: a field with the high bit set, such as a negative height marking top-down rows, must still come out negative once widened to int64_t. So ReadSigned has to return a value that has already been sign-extended from 32 bits, not a zero-extended uint32_t. Two more things need care. Write has to truncate the value to the requested width. Read has to accept both byte vectors and string_view, because socket framing reads from string_view. Tests should pin byte-exact round trips at widths 2 and 4, and check that ReadSigned of FF FF FF FF gives -1. Bounds checks stay with the callers, as they do now.